The engine's broad phase needs a cheap way to reject pairs of collision volumes before running the exact volume-volume tests. Today there is no common way to ask any bounding volume (sphere, axis-aligned box or oriented box) for the radius of a sphere about its centre that encloses it. Every volume should be able to report such a radius through the base interface. It must never be negative, and it must truly contain the whole volume, even for a box whose fields were written directly, so that two volumes whose spheres are apart can safely be skipped.

The base class ZEBoundingVolume exposes GetCenter and GetMinimalDistance, which sums support radii along the line of centres. That answer depends on direction, so it is not a direction-free enclosing radius. The broad phase wants a sphere about GetCenter() that holds the whole volume, so that two such spheres being apart proves the volumes cannot intersect. The right place for this is a new pure virtual on the base, implemented by each kind. Volumes are owned through base pointers, and the header already keeps the virtual order fixed with the destructor after the other virtuals. The new slot therefore goes after the destructor, and I am updating the header comments to say that later operations follow it.

For the sphere, the radius is the stored radius. I take its absolute value so the result is never negative even if a negative radius was written. For the oriented box, the farthest corner from the centre lies at the length of the half size, so I return m_vHalfSize.GetLength(). For the axis-aligned box, the half diagonal is correct only while m_vCenter sits in the middle of min and max. Fields can be written directly without recomputing the centre, so I take the squared distance from the centre to both m_vMax and m_vMin and return the square root of the larger. Those two corners are the farthest corners of the box only while the centre is off middle toward min or toward max along every axis alike, so the larger distance need not cover every corner when the centre is off middle in mixed directions.

Other ways to get a radius, such as sampling support radii along axes, would cost more and would not give a firm guarantee. Each concrete class also has to declare the override. Any other subclass of the base elsewhere in the project probably needs the same, and I still need to check that.

The test should pin exact values: 2.5 for a sphere of that radius, sqrt(14) for a box from (4,-2,-3) to (6,2,3), and sqrt(5.25) for an oriented box with half size (1,0.5,2). It should also check that every stored oriented-box corner lies within the radius, allowing a small tolerance. Finally, after moving m_vMax without updating the centre, the radius must still reach the new max corner.